Each program's default-inputs routine assigns the parameter panel's eight inputs one field at a time, so the same block is repeated with only the numbers changed. A value can be missed or mistyped unnoticed. I want every program to state these eight defaults in one compact call, with all of them required.

Today SetDefaultInputs, and LindaroSim::SetDefaultInputs too, write MassRatio, StarSpeed, InputDistance, InputAngle, InputSpeed, InputDirection, HeavyRadius and LightRadius as eight separate statements. After that come the program-specific lines, such as HeavyShare, LightShare and BinarySemiMajor. The panel assignments are identical in form and differ only in their values and in the order of the fields. Nothing enforces that a program sets all eight, and nothing keeps the field order consistent. Other programs probably repeat the same pattern and still need a look.

Next to SetSharedStartOptions in the shared sim source, I'll add a small aggregate of eight doubles and a helper that copies them into the state. Callers can then use designated initializers, so each value stays labelled at the call site, in the member order. I'm deliberately not folding in HeavyShare/LightShare or anything else derived: those follow from the inputs and are the program's job, as the header comment should say. Both converted callers must keep exactly their previous numbers, for example 1.0/3 and 1.08 for Lindaro. A test should check that each program's defaults still produce identical field values.